The Vessa5 results import quietly drops split times that no swim can have, such as negative, NaN, infinite or NT-and-above values, so nobody learns the file was bad. Worse, a relay's impossible prelim time, or a negative one, can be stored as the relay's time. A relay with no usable time in either round is still added. A relay's lead-off split is kept whatever it holds as long as it is not 0. The import should refuse all of these and name each refused value in the report, the same way individual entries' times are named already.

Today `storeSplits` passes both rule splits to `addSplit`, and `addSplit` decides for itself whether to keep them. The rule differs by stroke: a butterfly leg only has to be positive and finite, and any other split must pass `SkippedValues::isSwimTime`. Whatever fails is dropped without a word. So a split of -3 or 1e30 vanishes unreported. A butterfly leg above NT is even stored. I want one rule for all splits: a split is kept only if it is a swim time, so the butterfly leg is held to NT too. Any non-zero value that fails is added to `m_skipped`. A 0 stays silent, because it is simply a blank field.

I'll put that in a helper, `usableSplit`. It takes the entry, a round label, the split number and the value. The message reads as the entry's place from `m_records.entryPlace`, then the round label, "split", the number, and the value through `SkippedValues::shown`. `storeSplits` picks "prelim" when round is 1 and "finals" otherwise. It loops over the first and second (number, distance) pairs, skips a pair whose number is 0 or less, and calls `addSplit` only for a usable time. `addSplit` then stops filtering and just builds the row, which lets me drop the `<cmath>` include that `std::isfinite` needed.

The relay time is the bigger problem. `importRelays` starts from `entry->prelimTime` without checking it. It then takes the finals time if that is positive, is not `SiblingDisqualified`, and either beats the prelim or the prelim is 0 or less. So a NaN or huge prelim with no valid finals goes straight to `AddRelay`. A NaN prelim might also hide a good finals time, since comparing anything with NaN is false. A relay with neither time is still added with a time of 0 or less. I'll move this into `relayTime`. It checks each round with `isSwimTime`, and names a failing value unless it is 0 or `SiblingDisqualified`, because a DQ is a round without a time, not a bad value. The message follows the individual-entry style: "relay prelim time" or "relay finals time" with the shown value. It takes the usable prelim, or else 0. It then takes the finals time if finals is usable and either nothing is taken yet or finals is lower. A result of 0 means no time, and `importRelays` skips the entry.

The lead-off leg in `storeRelayLegs` currently returns only on an exact 0, so a negative split becomes a leg row. It should go through `usableSplit` with the label "lead-off" and the rule's split number. That way it stays silent on 0, names other bad values, and returns in both cases.

The header needs declarations and comments for both helpers. The SDIF importer is getting the same treatment in parallel, with its butterfly leg also held to NT. Keeping the two importers consistent is part of the point. I should check that `m_skipped` is reset and added to the report for each Vessa5 import, as it is for individual entries. I'll probably confirm that rather than assume it.

Tests should cover these cases. A negative or NaN split is named with the entry place, round and split number, and stores no row. A 0 split is silent. A butterfly medley leg at or above NT is now refused and named. A relay with a bad prelim and a good finals takes the finals and names the prelim. A relay whose finals is `SiblingDisqualified` gives no message. A relay with no usable time in either round is not added. A bad lead-off split is named and stores no leg row.